The frames-tool test helper that reads the window title is flaky under load. Each look at the title spawns an xdotool process, and on a busy machine those looks can come too far apart to catch every frame of a looping window. The wait for a settled title then either stalls or wrongly declares a loop settled. I want title reads that are fast and regular even when the machine is loaded. I also want a clear, correct rule for when the title counts as settled, so tests of looping and still windows pass reliably and fail within a reasonable time.

Right now `title()` runs `xdotool getwindowname` for every read and keeps the first line of its output. `settled()` polls every 200 ms. It restarts its 2.5-second window whenever the title changes or the gap since the last look is more than 400 ms, and it gives up after 60 seconds. Forking a process per look is slow and uneven under load. With a 400 ms threshold, slow looks keep restarting the window, so a still title may never settle. Widening the threshold without faster reads would let a loop slip between looks.

I'll open an Xlib connection of the test's own in the constructor, using `XOpenDisplay` on the test display name, and close it in the destructor. `title()` will call `XFetchName` on the window id parsed from `win_`, copy the name if there is one, and `XFree` it. When the display failed to open or no window was found, it returns "". This is cheaper than reusing `run()` with xdotool and needs no parsing of output. The class gains a `Display *` member initialised to null, and the file probably needs the Xlib header and `<cstdlib>` for `strtoul`, which still needs a look.

With cheap reads I can work out the settle rule properly. A looping window shows each frame for at most a second, and the other frames together show for at least one. So looks less than 900 ms apart must see a change, and the reset condition becomes `>= 900ms`. I'm cutting the give-up time to 40 seconds. The tests should check that a looping window never settles and that a still one settles to its frame, and both should hold under load.